The load answers store their two yes/no choices as 16-bit integers, with 0 for false and -1 for true, and every caller compares against stored constants. That is awkward and easy to get wrong. They should be plain booleans everywhere they are set or read. Line counts should also be whole numbers instead of doubles.

Today LoadAnswers keeps RemoveBlankLines and RemoveSeparatorLines as std::int16_t, using StoredFalse (0) and StoredTrue (-1). It adds helpers, DropsBlankLines and EmptiesSeparators, that test against StoredFalse. Callers mix the two styles. Some compare with == StoredTrue, and others go through the helpers. So a value that is neither 0 nor -1 would count as on for one and off for the other. Making the fields bool, named removeBlankLines and removeSeparatorLines, removes the constants and the helpers. Then every caller reads and writes one meaning. Keeping the integers and only tidying the callers would leave that mismatch possible.

In this command-line tool, --remove-blank and --remove-separators set the fields to true. The include order also gets sorted. The command-line parser, the load dialogue, the reference cleaner and the tests all need the same rename. The load tests should check that the four answer combinations still give the same kept lines and counts. Alongside this, the load progress and lineCount move from double to std::int64_t, so the progress callbacks change their signatures.